CMap gives no way to reach an entry where it sits. Lookup copies the value out. Changing a value means hashing the key a second time through SetAt or operator[]. Walking the map with GetNextAssoc copies every key and value, which costs a lot for string keys or large values. Code written against MFC expects the pointer-based accessors PLookup, PGetFirstAssoc and PGetNextAssoc, and the CPair type they return. That code does not compile here today. Please add them. Values must be editable in place, the key must stay read-only, and NULL must signal a miss or the end of the walk.

Each entry is a protected struct, CAssoc, holding pNext, nHashValue, key and value, and operator[] builds it by aggregate initialization. GetNextAssoc works out the following entry inline: it takes pNext, or if that is NULL it calls FirstFrom on the bucket after nHashValue % m_nHashTableSize. Nothing hands an entry out by address, so callers can only copy.

I need a public type with a const key and a mutable value. The simplest design is a public nested CPair holding only key and value, with CAssoc deriving from it and adding the chain link and cached hash. That way Find's CAssoc* converts to CPair* implicitly, and the bookkeeping fields stay hidden. Going the other way, a static_cast from CPair back to CAssoc is sound, because every CPair the map hands out is really a CAssoc. I make CPair's constructor protected so callers cannot build free-standing pairs and pass them back in. Because key is const and CAssoc now has a base, the brace initialization in operator[] has to become a real constructor that takes the key and hash. I should also check that Rehash and the removal code only relink nodes and never assign to key, since such an assignment would now fail to compile.

Rather than copy the successor logic, I move it into a NextAfter helper that both GetNextAssoc and PGetNextAssoc call. Both then share one NULL check: assert and throw an invalid-argument exception, the same way GetNextAssoc already handles a bad position. PLookup and PGetFirstAssoc just return Find and FirstFrom(0). Each accessor gets a const overload returning const CPair*, which relies on Find and FirstFrom being const. I still need to confirm that.

On edge cases: the last entry yields NULL, because FirstFrom scans past the end of the table and returns NULL. A missed lookup returns NULL. PLookup on a map whose table was never allocated should also return NULL, as long as Find copes with an empty m_table, which deserves a look. A returned pointer probably stays valid across a rehash if nodes are relinked and not reallocated, but it is lost once that entry is removed.

The test should fill enough entries (50, say) that the table grows past its initial bucket count, so the walk crosses many buckets. It should check that PLookup finds a key and shows the right key. It should write through pair->value and confirm Lookup sees the new value. It should check that a miss, a key differing only in case, returns nullptr. Finally it should walk the whole map with PGetFirstAssoc and PGetNextAssoc, counting every entry exactly once and checking that the sum of values reflects the in-place edit.